The plotter source in the HPGL import code has drifted from the project's formatter settings. Some short constructs are wrapped needlessly, and one long loop body sits on a single line past the limit. Because of this, any real edit to the file, such as the curve and arc work underway nearby, drags unrelated whitespace churn into review. Please bring the file back in line with the formatter, with no change in behaviour.

In HpglPlotter, three spots disagree with what the formatter now produces. The constructor's body, which only calls Initialize(), is split over three lines although it fits on one. In SetScalingPointsRelative, the for loop that maps percentages onto kDefaultP1 and kDefaultP2 carries its whole assignment on the loop line and runs over the limit. In UpdateScaling, the degenerate-scaling test is broken before "ky == 0.0" even though the full condition fits. The neighbouring test helpers, the peer and corpus tests, and the interpreter's kIgnored table are being reflowed the same way, including moving the gtest include ahead of the standard headers. That suggests the configuration was adjusted and these files were never re-run through it.

I only want whitespace and line breaks to move. I don't want to rename anything, touch the arithmetic in the loop, or reorder the isfinite checks, so the "degenerate scaling (SC, IP) ignored" note and the scaling_ reset stay exactly as they are. Hand-editing would risk drifting from the tool again, so I'll run the formatter and accept its output. No new test is needed, since behaviour is unchanged. The existing contour and rendering comparisons should simply keep passing, and a format check in CI would stop this drift from coming back.